The benchmark programs and the integration and load tests each declare their own small struct that bundles a socket connection with the remote parametros RPC client and points it at a server. The copies have drifted: some open the connection, some set a timeout, some add save and read helpers of their own. The RPC benchmark should use one shared test-support client instead of its private copy, so that a change to how clients connect happens in one place. Its figures must stay comparable, with the connection still opened before any call is timed.

Today the RPC benchmark defines `RpcClient`, which holds a `SocketConnection` and a `service::RemoteParametrosClient` named `client` built on it. Its constructor sets the server name to `service::kServerName`, sets host and port, and calls `connection.Open()`. The stores benchmark has a near copy called `Rpc` that does the same setup but never opens. The two-server test has a `Client` that also sets a 10s timeout and adds its own save and message helpers. The load test has another with a 20s timeout and boolean save and read helpers. That is four ways to say the same thing, and the differences between them are accidental.

These are being pulled into one client in tests support, and the other benchmark and the tests move to it. I want this benchmark to match. The shared client exposes the connection as `connection` and the RPC client as `rpc`. From the stores benchmark using it directly, I take it that it does the server-name, host and port setup but does not open. The integration test passes a timeout as a third argument, so a two-argument form probably leaves the connection's default timeout. That matches this benchmark, which never set one, but I should confirm the default really is unchanged.

The one behaviour I must keep is opening up front. The latency and throughput loops time each call, and a lazy connect on the first call would land inside the measurement. I could simply replace every use with the shared client and add an `Open()` call at each construction site. But there are several: the probe, `one`, the per-client lambda in the throughput factory, and `big`. So I keep a thin `RpcClient` that derives from the shared client, forwards host and port, and opens in its constructor body. A short comment should say it is connected before any call is timed, since that is now the only reason the struct exists.

The rest is mechanical: every `.client.` becomes `.rpc.`. That covers `getConfCaixa` on the probe, on `big` in the warm-up, in the timed load loop and in the heap measurement. It also covers `getCarregaPar` on `one` and inside the shared_ptr lambda, and `setUpdParametros` in the save benchmark. The throughput lambda captures `c` by shared_ptr, and that keeps working with the derived type. The includes for the socket connection and the remote parametros client go, replaced by the shared client's header. `service::ParametrosRefs` and `service::kServerName` come from the remote client's header, so I need to check that the new support header brings it in, or keep it. `service/dataset_fields.h` and `platform/json_rpc.h` stay for `MakeCdsCaixa` and `EncodeRequest`.

One edge worth thinking about is `Open()` on the base. If the shared client's constructor ever opened on its own, calling it again here would need to be harmless or guarded. I'll check `SocketConnection::Open` for that, though from the stores benchmark it looks like construction alone leaves it closed. I also shouldn't pick up save helpers or timeouts from the shared client that this benchmark never asked for.

For verification, the benchmark has no assertions of its own. What matters is that it builds against the shared header and still runs end to end against a fresh server and the chain database. It should print the same rows, and the echo and RPC figures should not jump in a way that suggests connecting moved into the timed region. The shared client's correctness is covered by the integration tests that now use it, where a save through one server is read back through the other and through the front port.